The header comment at the top of the shared codec file calls it "the one codec" of the program's records. Not every record goes through it. Login records and JWT segments still decode through nlohmann::json. The comment should say where it does not apply, so readers don't assume full coverage.

The header comment opens by calling this "the one codec of the program's records". It lists the platform records, the runner, the execution records, the permissions records, the configuration file and the adapter's replies. Read literally, that says every record decodes here. I still need to confirm in the project that the login records and the JWT segments go through nlohmann::json. Those are the platform's auth settings, the identity provider's discovery document and token answer in app/login, and the segments in sdk/jwkutils. If they do, the comment overstates its reach. Someone hunting for where a login field is decoded, or wondering why a token error reads differently, would be misled.

The code stays as it is. I'm only rewording the comment: "the one codec" becomes "the codec", the list of users stays, and I name the two places that still use nlohmann::json. I chose to document the exception rather than move those records over in the same change. That migration is a separate, larger piece of work and shouldn't hide inside a wording fix. Nothing needs a test, since no behaviour changes.